The web page needs to show the program's state in controls of its own: the picture name, the buttons and the Copy link. Today it can only ask for the restart answers when Copy link is pressed. Anything else, such as the dialog's results, the last frame's time and position, whether the chart is shown, whether motion is playing, or which CSV files have data rows, would have to be read back from printed text or the drawn picture. The page should be told this state whenever it changes, starting before the window opens. Timers should also never be dropped silently.

Right now the web platform exports webRestartAnswers. The page calls it to pull one string, and gets an empty string before the window opens. Nothing else about the program's state reaches the page as data. Timers live in a fixed array of timerSlots entries. platformStartTimer looks for a free slot, and if every slot is taken it returns without starting anything. A tick is lost with no sign. The comment says the program keeps at most one timer running, which is an assumption I'd rather the platform not depend on.

The WindowCallbacks member restartAnswers becomes snapshot. It returns windowSnapshot's JSON, which holds the results, the frame, chart, playing, csvRows and restartAnswers. So the page-facing pull export goes, and a push takes its place. Every change to the program's state happens inside a call from the page: webDisplay, webKey and webTimer, plus the setup in platformRunWindow. I'll add handSnapshot and call it after each of those. That way the page never has to poll and never sees stale data. handSnapshot keeps the last string it handed over in snapshotHanded and calls webSnapshot only when the new string differs. Keys that change nothing and timers that don't alter the shown state then cost no page update. While motion plays, the frame field changes on each display, so those updates do go through. That is intended.

Order matters in platformRunWindow. The page should have a snapshot by the time the window appears, with playing already reflecting the motion started in afterCreate or reshape. So I set the callbacks, run afterCreate and reshape, hand the snapshot, and only then call webOpenWindow and request the first frame. setDrawWindowHeight stays first. Moving webOpenWindow after the callbacks means nothing can draw before the page window exists, because drawing is driven by the requested frame that follows. Still, afterCreate and reshape run before webOpenWindow now, and I need to check that neither one touches the page's window.

For timers, the table becomes a std::vector. platformStartTimer takes the first slot whose tick is null and grows the vector only when none is free, so slots are reused and the table grows only as large as the number of timers set at once. webTimer already copies the Timer and clears its slot before calling tick. That copy becomes important: tick may start a new timer, which can reuse this same slot or push_back and reallocate, and the copy keeps either case from disturbing the running call. Indexing goes through static_cast<std::size_t> because slot arrives as an int from the page.

If snapshot is null, handSnapshot returns at once, so a platform or configuration with no snapshot callback still works. windowSnapshot's pointer is valid only until the next call, so I copy it into snapshotHanded right away and pass that same text to webSnapshot before anything can call it again. On the page side, Module.fvSnapshot has to exist and parse the JSON. The page's Copy link probably calls webRestartAnswers today, so it needs to read restartAnswers from the last snapshot instead, and any export list naming webRestartAnswers needs to be checked.

Tests should pin down several things. The snapshot must be handed before the window opens. An unchanged snapshot after a key or timer must cause no second fvSnapshot call, and a change must cause exactly one. More timers than the old eight pending at once must all fire. A tick that restarts its own timer must reuse the freed slot. With a null snapshot callback, the page must never receive anything.